When another program holds the history store locked, a line's history write stalls or fails, and polling on that line falls behind. Polling should keep its pace while the store is locked. Records completed during the lock should still reach the store once the lock is released.

Today the history writer that LineWorker hands each unit calls HistoryStore::append on the line's own connection, on the line's thread. If another connection holds the store locked, sqlite3_step returns a busy or locked result. The append then fails with a message from storeProblem, and the caller cannot tell "locked for a moment" from "damaged" or "not writable". The plan is a site-wide backlog with its own thread. It is created before the lines and outlives them, so storeLock_ and backlog_ move ahead of lines_ in Site. When an append is refused because of a lock, the record is posted to the backlog.

The store only needs two small additions. The first is a flag, lastAppendLocked_, set from the result of the last append. The extended result code has to be masked with 0xff so the extended BUSY and LOCKED variants count too. The second is setBusyTimeout, so a line with a backlog waits a short time (another line's write takes a few milliseconds) before handing the record on, instead of failing at once. I don't want to retry in a loop on the line's thread, because that holds up polling. Errors that are not locks must still fail as they do now.

Other edge cases: a full backlog drops the record and says so in the error. On stop, the backlog is reset after the lines, which probably writes what waits or reports what is lost.

A test should lock the store from another program for several seconds. It should check that polling keeps its pace during the lock, and that every completed cycle is in the store after the lock ends.